Printed car-wash/beauty tickets now get archived as PDFs, but from the ticket search form (查询 美容单) there is no way to open the archived copy of a ticket. Staff need a button there that opens the stored PDF for the ticket on the current row, the same one that "打印" prints.

TFindMeiYongNoteForm currently offers 查询, 导出, 打印 and exit. Printing goes through the print layer, which now probably archives the page model as a PDF keyed by its note number. The search form, though, has no way back to that file. The member card search form is getting the same feature through a shared helper, shell::addOpenArchiveButton, which takes the form and a callback returning the note number. I'd rather reuse that helper than wire up a custom button and file lookup here, so both forms behave the same.

The callback reads 美容单编号 from m_grid. It returns an empty string when the grid is empty, presumably so the helper can tell the user there is nothing to open. I clamp currentRow with qMax(0, …) because with no selection it can be -1, and that matches which row 打印 acts on. I need to include shell/common/notearchive.h. A test should check that an empty grid yields an empty number and that no selection falls back to the first row.